The efficiency calibration window cannot yet save a source definition to a file, and closing the window does not behave properly. Saving should offer a save dialog, add ".efc" to a name that has no extension, and ask "Update Source data file … ?" before replacing an existing file. Closing should ask "Do you want to perform the Calibration ?" when there are points but no fit, with Cancel keeping the window open. Cancelling the window must put back the calibration held before, so an abandoned session changes nothing. Loading a source should offer a file dialog, and cancelling it starts a new source.

Source files can already be parsed, formatted and read by path through load_source_file. Nothing yet drives the Load Source and Save Source actions through a dialog, and nothing handles closing the calibration window. I am adding choose_source_file and save_source_file. The save dialog's path gets ".efc" appended when its base name has no '.'. If the file already exists, I ask with kMsgYesNo and proceed only on kAnswerYes. The write goes through write_text_atomic, so a failure leaves no half-written file and reports "Could not create the file: " with the path. Both functions return 1 only when a file was really read or written, which lets callers use them as plain success checks.

For closing, close_efficiency_window has three outcomes. If not cancelling and there are points but no calibration, it asks with kMsgYesNoCancel. Cancel returns 0 and the window stays open; Yes fits. If a calibration then exists, it writes the report, offers to save a Detector file, and sets the status to "Efficiency Calibration completed". Otherwise, including an explicit cancel, it calls restore_copies with ec.copies, clears efficiency_update_pending, and sets the status to "Efficiency Calibration was abandoned". Restoring from the copies the window already keeps is simpler than undoing each fit step by step. The header needs a forward declaration of EfficiencyCalibration.

The test should save to a name without an extension and check that the file loads back with its title. It should then save to the same name with ".efc", answer No, and expect 0 along with the exact question text. It should fit, cancel, and check that the high efficiency terms and the efficiency count are back to 0 with the abandoned status. Finally, it should answer Cancel to the perform-calibration question and expect 0.